The calibration dialog should get its live force from the application's real sample sources, either the display reader or the driver poll, whichever the configured acquisition type names. Today AcquisitionForceSource only copies the methods and signals of the dialog's LiveForceSource. It is a separate QObject, so the dialog cannot take it. It should be usable wherever a LiveForceSource is expected, and behave the same.

AcquisitionForceSource derives straight from QObject. Its start(), stop() and running() and its forceChanged and stopped signals match LiveForceSource only by name, and its own comment admits that. A matching shape is not a type relationship, so a LiveForceSource* cannot point at it. The dialog is meant to know nothing of the driver poll or the display reader, so giving the dialog the concrete class would break that separation. I'd rather make AcquisitionForceSource a subclass of LiveForceSource. That means including LiveForceSource.h, changing the base in the constructor's initialiser, marking start, stop and running as override, and dropping the duplicated signal declarations. Redeclaring the signals in the subclass would shadow the base ones, and connections made through the base pointer would then never fire.

The header for LiveForceSource is moving, and its comment now speaks of a generic window, so I should check that its include path resolves from here. I also need to confirm that its methods really are virtual with matching signatures, and that its destructor is virtual. The rule that a reading which is no number gets dropped now lives in this class's comment. A test should drive the class through a LiveForceSource pointer. It should check that forceChanged arrives and that a failed start emits stopped before start returns.